When text is written out as code page 932, any character that code page 932 cannot hold should become one "?" and conversion should go on at the next character. Today, the character's length is guessed from its first byte alone. Broken UTF-8 can then swallow the good characters after it, or step past the end of the text.

In utf8_to_cp932, the callback handed to converted reads only the lead byte. It calls a character four bytes long if that byte is 0xF0 or higher, three if 0xE0 or higher, two if 0xC0 or higher, and one otherwise. Nothing checks that the following bytes are continuation bytes, or that rest is long enough. So a lone lead byte followed by ASCII eats that ASCII. A sequence cut short at the end of the string reports a length longer than rest. Bytes such as 0xF8 and above are treated as four-byte leads.

The project already reads UTF-8 characters through character_at in utf8_character.h. I want to reuse it rather than add continuation and bounds checks to this lambda, so the skip follows the same rules as every other place that reads UTF-8. I still need to confirm that character_at gives a length of at least one on invalid input and never goes past rest; otherwise converted could loop or overrun. Tests should cover a character with no code page 932 mapping giving exactly one "?", a lone lead byte followed by ASCII keeping the ASCII, and a truncated sequence at the end of the string.